Reading ffprobe's report learns too little for the footage phones and cameras actually write. A stream tagged only as BT.2020 is treated as plain SDR, although its frames may still carry PQ or HLG. Audio is not described at all: a track ffmpeg cannot decode cannot be left out, and a 5.1(side) layout is not adjusted for the AAC encoder. The duration comes from the container even when tracks that are not converted run longer, which skews progress. The reading should capture all of this, and its tests should pin it down.

Today `MovieInfo::fromReport` yields three things: a duration taken from the format section, whether the first video stream is H.264 in yuv420p and can be copied, and whether its transfer is PQ or HLG. The `readsReport` test checks those three fields one by one. Its rows build the expected value positionally as `{ 12.5, false, true }`. That shape does not scale once the struct gains audio tracks, an audio stream count and a flag for checking the first frame. A row that reads `{ 0, true, false, 4, {...}, false }` would be unreadable, and comparing field by field would quietly skip any field the test forgets to name.

So I want the test to compare the whole value with `QCOMPARE(fromReport(...), expected)`, relying on the defaulted `operator==`. For a readable failure message, QtTest needs a `toString` overload for `MovieInfo`. I'll write one in the test that prints the duration, the copy, hdr and check flags, the audio stream count, and each track as position:layout. I'll switch every row to designated initializers, so a row names only what differs from the defaults. Rows for an H.264 file with no parsable duration then read simply `{ .copyVideo = true }`.

The cause of the HDR gap is that phones can tag the stream as bt2020-10 and put the real transfer in an alternative-transfer SEI message, which only the frames show. The old row "bt2020-10 is SDR" is therefore wrong. It should expect a first-frame check, and bt2020-12 should do the same. An unknown transfer with bt2020 primaries should also ask for the check. A bt709 transfer with bt2020 primaries should not, because that transfer is named and is not HDR. The frame report gets its own reader, and its test has to show several things. HLG and PQ in a frame mean HDR. bt2020-10 in a frame does not. An empty frames array is false. A top-level array is treated as false rather than thrown on.

For audio, the tests need to fix what "readable" means. An audio stream without `codec_name`, or with "unknown", still counts in `audioStreams` but gets no track. Positions count among audio streams only, matching ffmpeg's `0:a:N`. So in a report with four audio streams, the pcm track is position 2 and the AAC one is position 3. A 5.1(side) layout should be told to the encoder as 5.1 so every channel keeps its place. 7.1 stays empty, meaning the source layout is kept. The existing "audio first, video second" row has an audio stream named h264. It is readable, so it now expects one track at position 0 and one audio stream.

Duration needs a row where the container's 12.5 loses to stream durations. The first video stream says 3.0 and the readable AAC says 3.5. An unreadable audio stream at 9, a subtitle at 6 and a second video stream at 8 must all be ignored, because they are not converted. That should give 3.5 and two audio streams. The existing malformed-duration rows keep expecting 0 when neither the streams nor the format give a usable string.

The refusal and parse-error tests stay as they are. Elsewhere the header grows the new fields, the converter tests move to phone-style fixtures, and the converter itself presumably has to use the tracks and the first-frame check. That part still needs a look beyond this test file.